The named-row index can only be built by opening the five language tables itself, from a folder or a server, and closing them afterward. A caller that already holds those tables open has to open them a second time. It should be able to build the index from the tables it already has, with their rows left as they are.

Today TNamedRows::Load(const TAliasTarget&, ...) opens a TTable for each TTableKind, reads its name column and parsed rows, and closes it before going on to the next kind. A missing name column raises TDatabaseError. Opening and reading are tied together, so callers that already keep the tables open probably end up opening the same files or server tables again.

I will split the reading out into a static Read that takes std::array<const TTable*, 5> in TTableKind order, indexed by TableNumber(kind) - 1. It reads through const access and does not close anything, so the caller's tables stay as they were. Load keeps its signature. It opens the tables into a local array and then calls Read, and they still get cleaned up when that array goes out of scope. The header only needs a forward declaration of TTable. A test should check that Load and Read give the same rows, that Read leaves the given tables open and readable, and that a table without its name column still throws TDatabaseError.